Track CSV exports, and track files loaded for conversion, only handle time zones as whole hours. Users in zones such as UTC+05:30 cannot get correct local times. Zone offsets with minutes should be honoured, and ISO times should show offsets like "+05:30".

Right now TrackCsvText takes an int zoneHours and passes it to IsoTimeText. IsoTimeText adds hours{zoneHours} to the time and prints the offset as "%c%02d:00". StoreTracks and RowPoint subtract hours{zoneHours} when they turn the store's local time texts back into UTC. Because the int carries whole hours from the options down through every layer, a half-hour or quarter-hour zone cannot even be expressed.

I'm switching these signatures to ZoneOffset, from locale/ZoneOffset.h. Using int minutes would also work, but then every caller would convert units, and the "Z" versus signed-offset formatting would be repeated again. With ZoneOffset, the arithmetic goes through zone.Duration() and the text comes from IsoOffsetText. "Z" is printed only when zone.minutes is 0. The writer table lambdas, the options field, the header comments and the tests all have to follow. Tests should pin a ZoneOffset::Hours(2) round trip through StoreTracks, confirm that UTC output is unchanged, and check that a "+05:30" offset is formatted and applied correctly. That should include a date rollover and a negative offset.